Several fuzz harnesses (food, exercise dictionary, activity) each carry an identical block that parses the fuzz input into a document, swallows parse errors, and runs a reader on the root and its direct children. The duplication should go, so every harness parses and walks documents the same way and future fixes land once.

Today each LLVMFuzzerTestOneInput calls XMLNode::CreateFromBytes on the raw bytes. It returns 0 if an EHalvoraError is thrown or the result is null. Otherwise it runs its reader on the root and then on each of doc->Children, which lets a meal or an ingredient be reached without a wrapper. Only the reader differs: readAll in two harnesses, readSport in the activity one. Copying this block means a change, such as another exception type or a deeper walk, has to be made in every harness and can drift between them.

I'll move the parse-and-walk into a shared helper in a header, FuzzDocumentNodes, which takes the data, the size and a callable for each node. Each entry point then becomes a one-line call passing a lambda. A lambda is better than a function pointer here, because the readers live in anonymous namespaces and a lambda keeps that simple. The helper has to keep the exact behaviour: return 0 on a parse error or a null document, then visit the root and its direct children only. That way the existing corpora exercise the same paths. The "storage/Errors.h" includes probably become unneeded in these files and are worth checking. Any other harness with this same block should switch over too.